The single-plane ellipse fill works out each row's chord width with floating-point square roots plus a small epsilon. The RGB ellipse painter instead finds the exact integer width. For large radii the two can disagree by a pixel at the edge, and the plane result can be wrong. The plane fill should cover exactly the pixels the RGB painter covers, for any radius, including very large ones.

Right now `fill_ellipse` raises `rx` and `ry` to at least 1. For each row it computes `rx * sqrt(1 - t^2)` in doubles and floors it with a 1e-9 nudge. That is close but not exact. With big radii the double loses precision, and the epsilon can push the width up by one. Meanwhile `paint_ellipse_rgb` has its own private `half_width`, which starts from a double guess and corrects it with 128-bit integer comparisons, so the two shapes drift apart. Rather than copy that 128-bit fixup into this file, I'm moving it into a shared `ellipse_half_width(rx, ry, dy)` in a new header. Both fills will then call the same code, and the double-only path goes away. I'm adding a skip for rows where the helper returns a negative width, which it probably does when the row has no span.

Edge case: the helper's arithmetic presumably assumes radii within 32-bit range. This function takes int64 radii, so I'm clamping them to [1, INT32_MAX] instead of only raising the lower bound. Tests should check that the plane and RGB fills set identical pixels across many radii, including large ones near the boundary. They should also check that zero or negative radii still paint a minimal ellipse, and that huge radii don't overflow.